Serving raw uploaded images from disk is slower than it should be. The benchmark compares reads of a full-screen image against nginx, and that ratio is also too noisy to trust. File replies need to stream faster, and the comparison needs to be made reliable.

Today, when a reply names a file, `answer` opens it as Beast's `http::file_body` with `file_mode::scan` and hands back an `Outgoing` whose `file` member holds that response. For a full-screen image this is probably where the gap to nginx comes from: file_body reads the file in fixed chunks that are probably small, so a large body costs many read and write round trips. I plan to add a body type of our own, `StreamedFileBody`, in a new header. I'll keep its `value_type` close enough to file_body that `answer` hardly changes. The one difference is that `open` takes only a path and an error code, because the body controls its own access mode. The existing error path stays as it is: a failed open still becomes the 404 "no such image" reply. The HEAD handling and the size reported in `Outgoing` also need a check to confirm they still read correctly from the new value type.

A single measurement against nginx can swing with the machine's load. So the benchmark should alternate our server and nginx over several rounds, with reads split evenly across rounds, and report the median per-round ratio along with the lowest and highest. Tests should confirm that the body arrives byte-identical, that Content-Length is correct, that HEAD works, and that a missing file still returns 404.